Looking up or writing a value in the Linux settings text is slower than it needs to be. Every lookup reads and splits every line again, from the last line up, until it finds a match. Code that reads or sets many values therefore does work that grows with the file size for each call. Each line should be understood once, when the text is loaded or when a line is written. Lookups should then use that. Behaviour must not change: the last valid line for a name still counts, broken lines are still ignored, and the text still comes back byte for byte.

Today `SettingsText` keeps `lines_` as a vector of plain strings. `lineOf` walks it from the end and calls `parseLine` on each line until a parsed name matches. `parseLine` trims the line and skips comments, blanks and lines with control characters. It then splits at '=' and ':', checks the type name, and for a dword type parses the number. It returns nothing for any broken line. After `lineOf` has found the index, `find` and `setDword` each parse that same line again to get its type and number. So one `find` parses every line below the match, and then the match a second time. A series of `setDword` calls repeats all of that per value.

The parsing itself is correct; the waste is that its result is thrown away. A line's meaning depends only on its own text, and the text changes only when the line is replaced. So it can be parsed once and kept next to the text. I see three options. A name-to-index map would give the fastest lookup. But it would have to follow the last-wins rule, stay correct as lines are replaced and appended, and turn `lineOf` into something quite different. A parallel vector of parsed results would have to be kept in step by hand at every write. I'd rather make each element of `lines_` a small `Line` that holds the raw text plus the name, type and dword read from it. Its explicit constructor does the parsing, so a line cannot exist without its parsed fields. `lineOf` keeps its reverse scan, and only drops the parse for a field check.

The name has to be an owned `std::string`, not a view into `text`. Lines move when the vector grows, and a short string's buffer moves with the object, so a view would dangle. The constructor sets `name` only once a type has been settled. Every early return therefore leaves `""` and `None`, and `lineOf` tests the type before the name. A dword line whose number fails to parse stays `None` and is skipped, exactly as `std::nullopt` was skipped before. An earlier valid line with the same name is then found instead, as now. The trimming is the same as in `parseLine`, so a trailing carriage return is handled as before.

`setDword` has to build a fresh `Line` from the new text, with the kept '\r' appended first. That way the cached fields match what the line now says, and a later `find` sees the new value. Because the constructor is explicit and there is no default constructor, the empty trailing lines become `emplace_back(std::string_view{})`. The header of a new file becomes `Line(kHeader)`, which is probably just a comment and parses to `None`. `text()` joins `.text`. The `SettingsText` constructor that splits the input must now build `Line` elements too, and it still needs a look. The header needs the struct in its private section and the comment on `lines_` adjusted. `<optional>` is no longer needed.

The comparison checks in `setDword`, the same-number early return and the '\r' test, now read from the cached `Line`. The local string is renamed `text` so it does not clash with the `line` reference.

Tests should pin down that behaviour is unchanged. A round-trip of awkward input, with CRLF lines, no final line feed, comments and broken lines, should come back byte for byte. A duplicate name should resolve to the last valid line. A trailing broken dword line should fall back to the earlier good one. Setting the same number should leave the hand-written line untouched, and setting a new one should keep its '\r'. A `find` straight after `setDword` must return the new value, which is the main risk in caching. An empty text should gain the header on the first write.